The rule editor dialog has code that fails the project's formatting and lint rules. Some lines run past the column limit, and the delete-confirmation prompt fills its placeholders through chained QString::arg calls, which the lint flags. Bring it into line with the rest of the codebase. The dialog, the prompt text and the table contents must look and behave exactly as they do now.

The delete prompt in Button1Click is built by chaining .arg(rule.GetNumber()) and then .arg(qv::ui::ShownText(rule.GetName())). Chained arg calls are fragile. Each call rescans the whole string and fills the lowest-numbered placeholder that is left. So if an earlier substitution ever brings in text containing something like "%2", a later call can replace that text instead of the intended placeholder. Here the number goes in first, so the user-visible result is probably right today. But the pattern is the one the lint warns about, and the same habit in the verdict message elsewhere is being fixed too. I'll use the single multi-argument overload, which fills %1 and %2 in one pass. That overload takes only strings, so the rule number has to go through QString::number first. Text from a rule name is then never rescanned.

The rest is pure wrapping. The column-width loop body moves onto its own line, and the cells initializer in LoadList splits so no line overruns the limit. The loop bound of 4, the cell order and the values stay the same. A test should check that the confirmation reads "<number> - <name>を削除します。" for an ordinary rule. It should also check a rule whose name contains "%1" or "%2", where the name must come through literally.